The cache ignores the RFC 5861 Cache-Control extensions stale-while-revalidate and stale-if-error. When the origin returns a 5xx for a stale entry, the error is passed on even if the stored response allowed stale-if-error. Serving stale when the origin is unreachable only checks must-revalidate, and ignores no-cache, no-store and stale-if-error windows. Stale fallback should honour these directives, so that an origin failure is hidden only where the response permits it.

Today the CacheControl struct carries no field for stale-while-revalidate or stale-if-error, and cache_control_parse probably drops them as unknown. The only stale-on-failure decision is in cache_may_serve_stale, which returns true whenever the entry lacks must_revalidate. It does not look at no-cache, no-store or s-maxage, and it has no bound on how stale the entry is. A 5xx during validation always ends up as a refresh miss. I want both directives parsed with delta_seconds, so a non-numeric value such as "soon" counts as absent. The rules go in one declared function next to freshness_check, so the locked proxy paths and the tests share them.

The function refuses when there is no head, when must_revalidate is set, when CACHE_VIOLATION is set, or when the stored Cache-Control has no-cache or no-store. Without stale-if-error, only an unreachable origin qualifies. With it, staleness since expires or fresh_until must stay within the window, whatever the failure. stale-while-revalidate gives no licence on error. The test should table these cases, each forced stale first.